When I edit a load case's name or description and the grid switches to another load case and back, my edits come back but the caret jumps and my selection is gone. The edit boxes should return exactly as I left them, text, caret and selection alike, so I can carry on typing where I stopped.

Park records what the user changed on the shown load case: the key, the modify flags and text of m_editName and m_editDesc, and the combo's type choice. Unpark puts the text back with SetWindowText and sets the modify flag again. SetWindowText moves the caret, and nothing records where the caret or selection was, so that is lost. I'll add nameSel and descSel to Parked as DWORDs, filled from GetSel() in Park. This is the packed start/end form that EM_GETSEL returns. In Unpark I'll pass each value to SetSel right after its text is restored.

The caret is restored only inside the same modified branches as the text. An untouched field gets its text from elsewhere, and an old position may not fit it. A test should park a name edit with a mid-text selection, switch rows, come back, and check that GetSel matches.